Several despatch forms each carry their own private copy of the "Object variable or With block variable not set" guard (error 91) and their own way of reading a database id whose value may be Null or Empty. Ids read from grid text are turned into whole numbers with plain C++ casts, not the VB conversion rules the rest of the code follows. I want one shared behaviour for all three, with VB conversion semantics, so the forms stop drifting apart and an id read from a grid converts the same way everywhere.

Today this form defines an anonymous-namespace template, `required`, that throws `vb::RuntimeError` with `kErrObjectNotSet` when a component such as `session.FormColor` or `session.CommonGen` is null. The quantity dialog has the same template. The line-edit rights check does the same thing inline before it calls `LookUp`. `wholeNumber` maps a Null or Empty Variant to 0 and passes anything else to `vb::CLng`. `EditedDespatchId` takes the `vb::Val` of a grid cell and uses `static_cast<std::int32_t>`, which truncates. For a value out of range that cast is also undefined. `vb::CLng` probably rounds and raises overflow the way VB does, and that is how the rest of this code converts numbers.

I'll rely on runtime helpers in `vb`: `vb::Required` for the guard and `vb::NumberOrZero` for the Null-or-Empty reading. Then the error number and message live in one place and each form doesn't keep its own copy. `wholeNumber` becomes `CLng(NumberOrZero(value))`. I still need to confirm that `NumberOrZero` treats Empty the same as Null, or the rewrite changes behaviour for Empty fields. The cast in `EditedDespatchId` becomes `vb::CLng`. In the sibling files the 16-bit casts become `vb::CInt`, and the save code's three-decimal comparison moves to a shared quantity helper.

The real behaviour changes are in rounding and range. A grid text like "12.6" now becomes 13, not 12, and a huge value raises an error instead of being undefined. Ids in these columns should be whole numbers, so this probably never shows up in practice, but a test should pin it down. Tests should also show that a null component still raises error 91 with the same message, that Null and Empty both read as 0, and that a non-numeric grid cell still gives 0 through `Val`.